Every built-in identity pattern (US, UK and Austrian social security and insurance numbers, ID documents, licences, machine-readable lines, bank accounts, routing and sort codes, cued phone numbers) runs its full regular expression over every piece of text. Most inputs contain nothing these patterns could match, so the scan spends its time on regexes that are bound to fail. Each pattern should be able to skip text early when that text plainly cannot contain a match. Findings must stay exactly the same as today. Faster scanning matters because this detection runs on all inputs.

Right now `identity_patterns()` builds a list of `BuiltinPattern` entries. Each entry has three parts: a label, a regex string and a validator such as `us_ssn_blanks`, `uk_insurance_cued` or `account_number`. Nothing in an entry says what an input must at least contain before the regex can succeed. So the scanner has no choice but to run every expression, with its lookbehinds, cue alternations and the `unless_after_reference` wrapping, across the whole text. On typical input almost all of those runs fail. That wasted work is the cost I want to remove.

Two kinds of pattern appear in this list, and they need different cheap checks. Cued patterns start with a cue: `kUsSsnCue`, `kUkInsuranceCue`, `kInsuranceCue`, `kDocumentCue`, `kLicenceCue`, `kGermanAccountCue`, `kEnglishAccountCue`, `kRoutingCue`, `kPhoneCue` and the literal "sort code". None of them can match unless some form of the cue word is present. Bare-shape patterns have no cue. For them the cheap check has to look at character shape instead: space-separated digit groups for the US and Austrian blank forms, two capital letters for the UK insurance number, and a long run of `[A-Z0-9<]` for the machine-readable line. I plan to keep the two kinds apart, with cue anchors in one header and shape anchors in another. Each entry gets a fourth field that points to a statically defined anchor. The US blank SSN and the Austrian blank form have the same spaced-digit shape, so they can share one anchor.

I could instead try to extract required literals from each regex string automatically. The cues are probably case-insensitive alternations, though, and some shapes use lookarounds and optional `\h`. Automatic extraction would be fragile and hard to keep conservative. An anchor declared by hand and stored as a pointer next to its pattern keeps the pairing visible and costs nothing to copy.

Each anchor has to be a necessary condition and never a stricter one. If an anchor rejects text that its regex would have matched, a real finding is lost without any sign. The cue anchors must therefore ignore case wherever the cue ignores case, and must accept every alternative spelling the cue accepts, for example licence and license, or each variant of the German account cue. The shape anchors must allow the loose spacing in the patterns, such as the optional `\x20` in the Austrian form and `\h?` between the UK groups. The machine-readable anchor must count `<` as a valid character. The `BLZ` bank-code entry gets no anchor this time. It needs to keep running unconditionally, so I need to check that `BuiltinPattern` gives the new field a null default and that the scanner treats null as "always run".

Other places also need changes. The struct needs the new member. The two anchor headers need their definitions. Any code that loops over builtin patterns has to test the anchor before it runs the regex. The anchors I mean to use must be declared in those headers with exactly the names the entries refer to.

The tests should confirm that every entry still finds what it found before: cued inputs in several letter cases, spaced and unspaced number forms, and machine-readable lines with filler characters. They should also check the invariant across a broad corpus of inputs: whenever an anchor rejects a text, the matching regex finds nothing in that text. Finally, a test should show that the unanchored BLZ pattern still matches.